Pressing and releasing Alt on its own does nothing today. Only F10 takes the keyboard into the form's menu bar, and the application message hooks never learn that Alt went up. Users expect a lone Alt tap to activate the menu bar, as on Windows. An Alt tap that is part of a chord such as Alt+F must not do this.

The application-wide event filter only handles KeyPress on key targets. It turns presses into WM_KEYDOWN or WM_SYSKEYDOWN, then WM_CHAR or WM_SYSCHAR, and ignores key releases completely. So no hook ever receives WM_SYSKEYUP for VK_MENU, and TskForm::ApplicationMessage has nothing to react to except F10, which it currently writes as VK_F1 + 9. I'll tidy that to VK_F10 while I'm there.

I want the filter to let KeyRelease through as well. It should remember whether the most recent press was Alt itself. Any other press clears that memory, so Alt+F does not count. On an Alt release that is not an auto-repeat and comes after such a lone press, it dispatches a WM_SYSKEYUP with VK_MENU and clears the state. Every other release stays unhandled.

Tracking "last press" is the simplest rule that matches the Windows behaviour. I rely on the press of the chord key rather than on modifiers, because the Alt release itself arrives with no modifiers set. The form then handles WM_SYSKEYUP/VK_MENU by calling EnterMenuMode, as F10 already does. The header comment should mention the new message.

The test sends synthetic events to a focused QLineEdit. Alt down then up must produce exactly one WM_SYSKEYUP. Alt, then F with Alt, then the Alt release must produce no further one.